Opening an entry file from the File menu behaves differently in each tool. Some tools show no message for a bad value or a numeric failure. Some show their own wording. Some change state before the whole record has been checked. The shell also has no way to tell whether the file was accepted, so the window arrangement can change even when a file is refused. What is wanted is one rule for every tool. A refused file gets the program's single refusal message and leaves every window, and every entry, exactly as it was. An accepted file brings the tool to the front, and only then restores and recalculates.

Today each tool's open(path) returns nothing. Each does its own try/catch, mostly for codec::EntryFileError, and shows platform::showCritical with its own text. PowerLossWindow uses a private kOpenFailed string for other exceptions. FlybackWindow ignores the error title. Any other exception escapes, and according to the header comment File Open swallows it silently. Because open() also applies the record, the shell cannot tell acceptance from refusal. It has nothing to decide with about raising the window, so it cannot honour "refused means nothing moves."

I split open into a check half and an apply half. The virtual becomes OpenedFile open(path), where OpenedFile is a std::function<void()>: empty for a refusal, or the step that applies the record. A shared checkedOpen wrapper runs the tool's check lambda. Any throw becomes the one refusal. EntryFileError keeps its own message and title, and anything else becomes "Wrong log file or file corrupted" titled "error". The wrapper then returns an empty function. Handing back a closure rather than a bool plus a separate apply() call keeps the decoded record inside the capture, so no tool needs a member to stash it in between. Each tool keeps its decode and validation inside the check. Where a tool restores the current folder, wraps the apply in act() or uses an hourglass, that moves into the closure. PlaceholderToolWindow returns {}. The shell side still needs a look: it must raise the window only for a non-empty result, then call it.

Edge cases: PowerLossWindow's PVLoad still runs inside the check and returns a no-op, so whether it mutates the model before it can fail needs checking. Captures must be by value, since the lambda outlives the call. Tests should pin that a corrupt file, a file that cannot be read and an out-of-range value each give the right text and title, return an empty function and leave state unchanged. They should also pin that a good file changes nothing until the returned step runs.